The setup-type names "Typical", "Compact" and "Custom" are written out separately in several places: install option handling, setup type selection and two other files. They should live in one shared definition so the names used for lookup and for messages cannot drift apart.

In ChooseInstallSetup, a local static array kNames holds "Typical", "Compact", "Custom". When driver.ChooseSetupType fails, it is indexed by options.setupType to build the problem message. SelectSetupType keeps its own identical kNames for the strcmp lookup against the description's setup types, and two other files each carry a file-local constexpr kSetupTypeNames. Four copies must stay in step with the SetupTypeNumber enum by hand. I will define kSetupTypeNames[3] once next to SelectSetupType and declare it extern in the header beside the enum. I'll document that its order follows the type numbers. Then every user refers to the one array, and the other copies go.

One edge case: SelectSetupType checks the range before indexing, but ChooseInstallSetup indexes by options.setupType without a check. That is probably fine if the options are validated earlier, but it still needs a look. I'll also drop a stray blank line after ExitCodeFor. A test should confirm that an unknown setup type still yields the message "the description has no setup type named" followed by the right name.